The multi-threaded engine test does not build on Windows. It unconditionally includes iconv.h and registers a global environment that holds iconv converters open. The test should compile and run on Windows as well, so the thread-independence checks cover that tree too.

Today this file always includes iconv.h. It also defines PinConversionModules, a gtest Environment that opens iconv converters one way and the other and keeps them in a vector of iconv_t for the whole run. kPinned registers it through AddGlobalTestEnvironment. The point is that iconv loads and unloads its modules through the dynamic loader, and the thread checker cannot see that loader's locking. On Windows, iconv.h is probably not available at all, and conversion goes through the system's code pages with no loader-driven module loading, so pinning has nothing to protect there.

I could try to supply an iconv on Windows, but that solves a problem Windows doesn't have. Instead I guard the include and the whole environment with !defined(_WIN32). I keep pthread.h as it is, and a short comment records why Windows skips the pinning. ObjectsOnSeveralThreadsWorkIndependently itself stays the same. The test still has to show that objects on several threads neither disturb each other nor share a stack guard on both trees. Whether pthread.h is actually usable in the Windows build still needs a check.